TGA pictures are the odd ones out in the image library. A 32-bit TGA loads with 255 minus the file's alpha in each pixel's fourth byte, while BMP, PNG and the other formats keep real alpha there. Every caller that mixes formats, including the image tool's conversions and the comparisons against other programs, has to flip the byte for TGA alone. The fourth byte should mean alpha in every format, with TGA files read and written as they are. The TGA log messages should also follow the project's usual spelling and form.

Today the TGA reader inverts alpha. In the run-length test, a file pixel with alpha 255 loads with a fourth byte of 0, and pixels with alpha 0 load as 255. The writer inverts it back, so TGA round trips look fine, which is why this went unnoticed. Outside TGA, though, the inversion leaks into callers. The image tool test expects a BMP made from a TGA picture to hold 255 minus the TGA byte. The external-program helper ToRGBA takes the file format only so it can undo the inversion for "tga". That is the cause: one codec keeps its own meaning for a byte that every other codec treats as alpha.

I could keep the inversion and hide it behind helpers, but that would leave every consumer of the pixel data needing to know where the picture came from. Instead, the TGA reader and writer should both move the fourth byte through unchanged. The file's alpha is then the picture's alpha. ToRGBA loses its format parameter and reads p[3] directly. The BMP-from-TGA check in the tool test becomes a plain pixel comparison, and the RGBA reference reads p[3] rather than 255 - p[3]. In the comparison with other programs I also drop the netpbm exception and compare with the same rule for every reader. That probably needs a check that the netpbm references really carry alpha for 32-bit TGA.

Since I am touching TGA's messages anyway, I will fix their form. "TGA:: bad format" has a stray colon. "Unsupported type" becomes lowercase "unsupported type". "can not handle 16 bits image" becomes "cannot handle". The same "cannot" spelling goes into the file-open, resource-manager and image-header messages, and the header message gains an "Image:" prefix. The tool's info output should say "colors". The colormap messages stay as they are.

The codec tests should pin the loaded bytes to the file's alpha, with 255 in the file staying 255 and 0 staying 0. They should also check that saving writes those four bytes unchanged, and that TGA to PNG to TGA and TGA to BMP conversions are byte-identical. The refusal tests need the new message texts, and the 15-bit RLE save refusal should log "cannot handle 16 bits image". Stored TGA images elsewhere in the project that relied on the old inverted byte would now read differently, so I should look for any.